Resources created at the same time on different threads can end up with the same generated access name. Pictures decoded ahead of time are built on their own threads, so duplicate or skipped IDs become possible. Every resource should get a unique auto-generated access name, whichever thread creates it.

Right now generateAccessName reads the static mIdCounter into a local, formats it as 16 hex digits into mAccessName, and only increments the counter at the end. With a plain uint64_t, two threads running this together can read the same value, so two resources share a name. The unsynchronized increments can also lose an update. Picture resources decoded ahead on their own threads hit exactly this case.

A mutex would work, but all I need is one unique number per call. An atomic fetch_add does the read and the increment as a single step and hands back the value to format. Relaxed ordering is enough, because only uniqueness matters, not ordering against other memory. The header has to declare the counter as std::atomic<uint64_t> and include <atomic>, and the definition can use brace initialization. A test should create many resources from several threads and check that every generated access name is distinct.